A damaged template file can hold NUL or other control bytes in its settings values. A picture path that contains a NUL reaches the file system cut short, while the message shows the whole path. Settings values should come out free of control bytes, keeping tabs.

In readSettings, each setting value is the part of the line after "=". It goes through trimBlanks, and then a matching pair of quotes is stripped. Any byte in it stays as it was. In a damaged file that can include NUL. The value carries on with its full length, but a path built from it probably ends at the NUL once it reaches the file system. Any error then names something different from the file that was actually tried. I drop every byte below 32 and also 127, keeping only tab. I do this before trimming, so the blanks and quotes that show up once the bytes are gone are still handled. Dropping the bytes is better than rejecting the whole setting, because the damaged template should still open with whatever can be read.

The damaged-template test that passes NUL bytes into the settings currently expects "Liebe\0Mitglieder" with its 16 bytes. It should now expect "LiebeMitglieder". That test pins down that NUL is removed and the rest of the value is kept.